The headless platform records only whether the tray icon is present. After an NIM_MODIFY, tests cannot check which icon, callback message or tip text the tray now holds. They need to, so a change of icon can be shown to keep the message and tip of the add.

Right now HeadlessPlatform keeps a single bool, icon_in_tray. shell_notify_icon logs the call and returns 0 when tray_available is false. Otherwise it sets the bool on NIM_ADD, clears it on NIM_DELETE and always returns 1, so NIM_MODIFY changes nothing that can be inspected. I want the fake to hold the tray icon the way the requests left it. I'm replacing the bool with a TrayIconState member, tray_icon, from toolkit/tray_state.h, and having shell_notify_icon return whatever apply(tray_icon, message, data) reports. That is better than adding more loose fields next to the bool, because the rules for add, modify and delete then live in one place. Probably a real-platform test could reuse them too.

tray_icon_present() now reads tray_icon.shown. Every test and the fuzzer that read or wrote icon_in_tray have to switch to tray_icon.shown, including the test that clears it by hand to stand in for the tray host ending. The test for the 88-byte record should check that after a modify the tray holds the File icon handle, message 0x200 and tip "Taluvex". With no tray, the call must still be logged but must leave nothing shown and must not retry.